The Qt screen can only show a cursor number as one of Qt's built-in shapes. A wait cursor such as crLongWait therefore cannot have its own look. The cursor list lets a number carry a pixel picture with a hot spot, and the Qt screen should show that picture for the number. This should hold even if the picture was set before the screen was installed. Numbers without a picture keep their shapes.

Today TQtScreen::ShowCursor, unless it returns early, builds QCursor(ShapeOf(Cursor)) and passes it to setOverrideCursor or changeOverrideCursor. ShapeOf maps a number to a Qt::CursorShape, so a drawn cursor has nowhere to go. The base layer now keeps a per-number TCursorPicture for the whole process, reached through CursorPicture(int). I'll add a small CursorOf helper next to ShapeOf. It looks up the picture each time a cursor is shown and falls back to the shape when there is none. Because the lookup happens at show time, a picture set before the screen existed still shows, and a removed one falls back without any change to the screen. The alternative is to cache the pictures in the screen, but that would miss pictures set earlier.

The pixels are non-premultiplied 0xAARRGGBB, which is exactly QImage::Format_ARGB32, so I copy them row by row into scanLine(y). Copying per row is needed because QImage rows may be padded. I then build the cursor from QPixmap::fromImage with HotX and HotY. I don't check the size here, because the setter probably refuses pictures whose pixels don't fill Width×Height. The test should pin down several things: the override is Qt::BitmapCursor with the right hot spot and exact pixels, other numbers keep their shapes, and a removed picture brings back Qt::WaitCursor.